The structural and buffered readers do not agree on which rates they read on their own. The structural pass takes up to eight digits, or seven around a point. The buffered reader stops at six digits either way. Rates of those lengths fall through to the byte-wise path, which is slower, and two definitions of one idea can drift apart. Both fast paths are also switched off on big-endian targets, and their tests are skipped there. I want one shared notion of a short rate, read the same way by both paths on every target. The result must equal what strtod gives, bit for bit.

Today read_record_from_bits takes a rate in one of two forms. The first is up to eight bytes with no stray byte. The second has exactly one stray byte, which must be a '.', and from one to seven digits around it. The value comes from merging the digits with without_point and dividing by exact_powers_of_ten[fraction_digits]. read_unsigned_real_in_buffer has its own, stricter version of the same rule. It needs whole_digits below 7, and with a point it needs a total length below 8. So the two fast readers disagree on exactly the rates that books use, and a rate like 12345678 or 1234.567 sends the buffered path to the byte-wise reader. On top of that, read_records_structurally returns 0 on big-endian targets, and read_item and read_record skip the buffer there. This is probably because load_eight was once tied to byte order. If the word helpers now behave the same on both orders, as I expect, those guards only cost speed.

I plan to pull the rule into one place, a short rate of at most eight bytes. It can hold up to eight digits, or up to seven digits around one point. There would be one function that turns its bytes into top-aligned digits plus a count of fraction digits, and one that turns those into a double. I prefer this to widening the buffered reader's own copy of the checks. The bound, the point handling and the exactness argument belong together, and a shared length constant lets a test assert that length. The exactness argument goes like this. Eight digits stay below 10^8, which is exact in a double. With a point there are at most seven digits and at most seven fraction digits. So the value is one correctly rounded division of two exact numbers, which is what strtod returns.

There are several edge cases. A rate consisting only of a point has no digit, so the structural pass must reject a length below 2 when a point is present. A point may sit first (".1234567") or last ("1234567."), and strtod reads both. A nine-byte rate, with or without a point, must not be taken by the structural pass. In the buffered reader, a rate that fills the whole load has its terminating byte at at[8]. That byte must be checked for another digit, an exponent, or 'x' after a pointless number. So the buffered reach has to equal the item window, and the static_assert tightens from at most to equal.

Beyond the two readers, this touches the includes, the removed little-endian guards and the updated header comment on the buffered scanner. The structural reader stops needing the decimal helpers directly. The record-level entry point that tries the structural pass first and falls back to one record also needs to sit with the buffered code.

In this test file I want to factor the byte-source setup out of the structural test into a small helper. The helper will return how many records were read, 0 if the first refill fails. Then the stopping cases can sit beside the new rate cases. Eight digits and seven around a point each read one record. Nine bytes, with or without a point, read none. A static_assert ties these cases to a short rate length of 8.

The new test runs every length from 1 to 8 and every point position, including no point, skipping a lone point. Each combination gets a few hundred random digit strings. It decodes each one through the shared functions and compares it with strtod using same_bits. It also feeds the same text, padded by item_window spaces, through reader_real, so the buffered path is held to the same result. The big-endian skips come out of the structural test and the digit-merging test, since nothing there depends on byte order anymore.